The port settings are kept as text: the baud rate, parity letter and COM port are strings, and the COM port is only parsed when the port opens. Callers that already have numbers, such as the port scan and the UPS probe, turn them into text just so it can be parsed back. The settings dialog's COM field also does not behave the way the port takes a number: the typed value should be rounded to an Integer, so "1.5" is COM2, and a value beyond an Integer should fail the open with "6 Overflow". Hold the settings as numbers and make the dialog follow that rule.

Today `PortSettings` stores `baudRate`, `parity` and `comPort` as strings. `ConfigurePort` treats an empty string as "keep the stored one", and `ChangePort` stores the two strings it is given. `OpenPort` fills `request.commPort` from `IntegerFromText(settings_.comPort)` in one of its steps, so a non-numeric port gives "13 Type mismatch" and leaves the port number already in force. `LineSettings` can join `baudRate` straight into the text because it is already text. Every caller that has an int has to format it first, and the Integer conversion happens at open time rather than when the value is stored.

I am changing the fields to `int baudRate`, `char parity` and `int comPort`, with 0 meaning "keep the stored one" in `ConfigurePort`. `LineSettings` then formats the baud rate with `std::to_string`. `ChangePort` takes `int baudRate, double comNumber`. It converts the COM number with `ToInteger` when it stores it, so a number that overflows leaves the stored port as it was. I do not want to throw out of `ChangePort` or check the value in the dialog, because the overflow has to be reported as a failure of the open. `OpenPort` tries every step and lets the last failure decide, so the conversion error has to surface in the step that sets the port number.

To do that, I capture the conversion failure with `ErrorOf` and pass it to a new private `OpenPort(const std::optional<RunTimeError>&)`. That step rethrows the failure, and otherwise copies `settings_.comPort`. The public `OpenPort()` forwards `std::nullopt`, so `ConfigurePort` and a plain reopen keep their behaviour. Baud 0 is no longer a text problem: the dialog maps an unparsable baud to 0 with `ParseDecimal<int>(...).value_or(0)`, and the port should refuse it as "Invalid Baud Rate". I still need to check what `NumberFromText` does with non-numeric COM text, since the old Type mismatch path is gone.

Other places have to follow. The header and its comments change, as does the `Xcp` facade's `ChangePort`. The dialog now loads its edits with `QString::number` and converts text when Apply is clicked. The scanner drops its `std::to_string`, and the probe passes `number` to `StartUp`, whose signature probably needs a look. In the tests, `ConfigurePort({})` should keep `"19200,N,8,1"` and COM 1. The failure table should go through `ChangePort` and cover baud 0 ("Invalid Baud Rate", 380) and 32767.5 ("6 Overflow", nothing pending).